A copy run into a target folder can silently overwrite a file that belongs to the user. If the folder already holds a file under the name a copy is meant to get, and the run's manifest does not list that file, the copy replaces it. This also happens when such a file appears while the run is still going. User files must never be lost this way.

A copy that meets a taken name should get " (2)", " (3)" and so on before its extension. The end report should say how many copies were renamed, and each file's report should use the name it really has in the folder. A later run should replace only the files it made itself.

Today `Kopierstapel::Kopiere` takes the wanted name, writes the data to a temporary file and records the pair in `offen_`. `Festschreiben` later moves each temporary file onto that name with a plain `renameat`. That call replaces whatever already sits at the target. So a user's own "T1 - () [1].mp3" is gone as soon as the batch commits, and nothing in the run notices. The manifest tells the run which files are its own, but nothing checks it before the rename overwrites a file.

Checking once at copy time is not enough, because a file can be created between the copy and the rename. I plan two steps. First, `Kopiere` looks for a free name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink also counts as taken. It also treats names already planned in `offen_` as taken, so two copies in one batch cannot pick the same name. Second, the rename must itself refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` does this. Where the flag is missing, a hard link with `linkat` followed by removing the temporary file also fails on a taken name. On FAT, where neither works, a look right before a plain rename is the best available, and it leaves only a very small window. If the rename reports that the name is taken, I pick the next free number and try again. For that, `offen_` has to keep the wanted name next to the chosen one.

Building the numbered name has a few edge cases. The number goes before the last dot, but only if that dot is not the first character, so a name without an extension just gets the suffix at the end. The stem is shortened so the whole name stays within 255 bytes of UTF-8, and it must never be cut in the middle of a surrogate pair. Numbering starts at 2 and moves past numbers the user already has, such as an existing " (2)".

`Kopiere` now returns the name it actually used, so the caller can write that name into the manifest and into each file's report. The end report needs the number of renamed copies. That is probably a new entry in the clsSoundFileCopy language texts with an "@1" placeholder, and the text files need a look to confirm it.

The test needs two user files at T1's name and at its " (2)". It needs a file "T3 - () [3]" without an extension, which must not block "T3 - () [3].mp3". It also needs a user file at T2's name that a hook creates at the `Umbenennen` step, so it appears between copy and rename. The test should check the following:
- every user file keeps its content;
- the copies land at " (3)", " (2)" and the plain name;
- the manifest lists exactly those three names;
- the last message has code 2 and reports two renamed copies;
- a per-file report ends with the numbered name.

Running the same batch twice shows that the second run replaces only its own files and reports the same result.